The Faust engine running inside Tessary and the confined engine host both store compiled programs in the same cache folder. Code the sandboxed host writes could then be loaded and run inside Tessary itself. Each side needs its own programs folder, chosen by Tessary instead of worked out by the engine.

Right now `Store()` builds a `ProgramStore` from `CompiledProgramsFolder()`, which it looks up again on every use because the user's cache folder may be granted late. Both engine copies, the one loaded in Tessary and the one in the confined host, resolve that folder the same way. So they share it, and whatever the host compiles lands where Tessary's own engine reads. I'll drop that lookup. Instead the engine keeps a path, guarded by a mutex, that the caller sets through a new `SetProgramsFolder`, exposed as the exported C function `SetCompiledProgramsFolder`. `Store()` reads that path under the lock. Until the path is set it is empty. I still need to check how `ProgramStore` treats an empty folder; probably it skips the disk.

On the host side, `RunPluginHost` asks `faust::CompiledProgramsFolder(true)` for the folder, creates it, and passes it on, or passes an empty string if creating it fails. The in-process setup probably needs to name its own folder too, which the new test expects under "faust-inprocess". The tests should stop steering the cache through XDG_CACHE_HOME. They should set the folder through the exported symbol and look for entries there. One test should confirm that the in-Tessary engine writes into faust-inprocess and never creates the "faust" folder.